The account screen gets its legal links from a process-wide default. Other screens are moving to take the app's shared services explicitly. The account screen should be built with the same services, so its legal links use the injected link client and tests can stand a double in.

Today AccountScreen is built from just the controller, the platform runtime (which defaults to NativeAppPlatformRuntime::instance()) and a parent. In rebuild() it creates LegalLinks(body) with no link dependency, so those links probably fall back to a global channel client. The dice, coin, snap-decide and adventure screens are all switching from their own per-screen service structs or service references to a shared AppServices value, and the account screen should follow the same convention. I'll make AppServices the first constructor argument, keep it by value in m_services, and pass m_services.links into LegalLinks. I'm dropping explicit because the constructor no longer has a single required argument.

The runtime keeps its default and stays a separate reference, since it is a platform concern rather than one of the app services. Every caller that builds AccountScreen, including the navigator and the tests, now has to supply services. LegalLinks has to accept a link client as its first argument, and that constructor still needs a look. A test should check that tapping a legal link on the account screen goes through the injected links client, not the global one.